The kit carries several entry points that nothing in the project calls anymore. Among them are the 8-bit-to-32-bit palette lookup kitLutPalette_8u32s_C1, the float squaring routines, 3 x 3 dilate/erode, and some statistics such as the float minimum with index and the float sum. Each one still has to be maintained, kept correct on both code paths, and covered by tests. We want these unused operations retired, with the test suites trimmed so they only exercise what the kit still offers. This keeps the library surface and the test burden in proportion to what is actually used.

In the LUT test file, kitLutPalette_8u32s_C1 currently has two kinds of coverage. The EightBitTable test builds a 256-entry kit32s table and runs the lookup over every test width. It checks each output pixel against table[src.at(x, y)] and checks that the extra column past the region keeps its fill value of 7. The palette function also appears in RefusalsWriteNothing, which covers three cases: a null table giving kitStsNullPtrErr, a bit depth of 7 giving kitStsBadArgErr, and a negative height giving kitStsSizeErr. That test declares i8 and o32 buffers only for these calls, and afterwards it verifies that every element of o32 is still -1.

Since the palette lookup is going away, its tests must go too, or they will no longer compile. I am deleting the whole EightBitTable test and the "palette" section header. In RefusalsWriteNothing I am taking out the three palette cases, the i8 and o32 declarations, and the final loop over o32. Nothing else in that test needs to change. The float, 16s and 32s buffers, together with their refusal cases and their checks that nothing was written, stay as they are. The linear LUT and byte-table tests also stay as they are. I considered keeping the o32 check with no caller, but that would only assert that an untouched vector stays untouched, which tests nothing.

The same retirement affects other suites. In the math tests the Sqr checks go, the include of random goes with them since it was probably only used there, and Sqr leaves the null/empty function list. In the median tests the dilate/erode tests go, along with the headers that only they needed, and the file comment changes. In the statistics tests the MinIndex and Sum fields leave both Results and the reference computation. I still need to check the library headers and sources, along with any benchmarks or bindings, so that nothing still refers to these symbols.

What remains has to hold on its own. The refusal test should still show that every remaining LUT entry point returns its documented status on bad arguments and leaves its output buffer unchanged. The linear and byte-table tests should keep their width sweeps and their checks that nothing is written past the region, so removing the palette does not reduce the guarantees for the functions that stay.